Scanning a file for MPEG frames cannot be interrupted. On a large file that holds no frames, such as many megabytes of zeros, the search runs to the end, and a caller that wants to give up, like a library worker shutting down or skipping a file, has to wait for it. The scan should honour a stop request set from another thread and end promptly. A file whose frames come late should still be found when no stop is asked for.

TMpegInfo::ScanStream looks for the first frame by reading the stream window by window until it finds a sync. With no frames present it goes through the whole file. I want an optional pointer to an atomic flag, StopRequest, that the scan checks between windows. When the flag is set the scan returns mrNoMpegFrame, the same result as finding nothing, so callers need no new result code. Checking per window rather than per byte keeps the hot loop cheap. It also means a stop set beforehand still lets the first window be read, so the stream position after a stop stays small but is not necessarily zero. The ID3v2 reader probably gets the same kind of pointer so its frame walk can end early too, and the library should wire its own stop flag into both; that wiring still needs a look.

The test pins three things. First, 64 MiB of zeros with the flag already set returns mrNoMpegFrame in under 500 ms, with the position below 4096. Second, clearing the flag on the same object lets a later scan find frames behind 100000 zero bytes. Third, FirstFramePosition is 100000, which shows a stopped scan leaves no stale state in the object.